At startup tavoro asks the terminal for its text and background colours as well as measuring how wide an em dash is drawn. The colour questions cause trouble: keys like Alt-] can be held back as answers, GNU screen's background answer can arrive late, and vim's terminal echoes them. The terminal should only be asked where the cursor lands around an em dash, and no longer be asked for its colours.

Right now the input queue's header keeps a TerminalReplies record holding the position columns plus an optional text and background Colour. await_replies takes an AwaitedReplies that carries a position count, a colours flag and background_may_follow. The queue then follows an awkward rule: a colour report is awaited until it arrives or the last position report closes the round, except for a background that may come later. This exists so that ESC ] typed by the user becomes a key again. ask_terminal also has a drain window after the last position report. All of this serves the colour questions. Once they are gone, the only thing to await is a count of position reports. So await_replies should take a plain std::size_t, and replies() should return the vector of columns. The header no longer needs <optional> or terminal_reports.hpp, and the implementation file should include that itself.

The edge case that still matters is Shift-F3, which sends ESC [ 1 ; 2 R and looks exactly like a position report. Reports must be taken out of the input only until the awaited count is reached, and after that such bytes must be treated as typed. ask_terminal can always ask for two positions, always clear the line afterwards, and return the drawn width directly. take_reports loses its colour argument, so its header and any other callers of replies().columns probably need a look. Tests should check three things. First, two reports with columns one apart or two apart give a width of 1 or 2, and any other difference gives 0. Second, a third ESC [ 1 ; 2 R arriving after the round is delivered as typed input. Third, ESC ] arriving at any time is passed through as a key.